The fuzz harness builds a rectangle by passing five input reads straight into the constructor. C++ leaves the order of those reads unspecified, so the same input can decode to different rectangles under different compilers, and saved crash inputs may not reproduce. Double-to-float narrowing in the harness is also undefined for out-of-range values. Decoding should be deterministic and every conversion defined.

Right now `points` builds its `TavRect` by calling the constructor with five `in.value(hostile)` calls as arguments. Each call advances `m_pos`, and argument evaluation order is unspecified. Which byte lands in `x` versus `angle` therefore depends on the compiler. I'll add a `rect(hostile)` reader beside `line` and `points` on `FuzzInput`. It assigns `x`, `y`, `width`, `height` and `angle` in separate statements, so bytes are consumed in that fixed order. Then I'll switch the call site to use it. `line` already reads its two points into locals first for the same reason. Other fuzz targets that build rects inline probably need the same switch, and I still need to check them.

Separately, narrowing a double whose magnitude exceeds `FLT_MAX` to float is undefined. I'll add `toFloat`. It sends finite values beyond `FLT_MAX` to `HUGE_VALF` or its negative by sign, and casts everything else. So NaN and the infinities go straight through the cast. It needs `<cmath>` and `<cfloat>` available. Tests should pin down the rect field order for a given byte input, and that `toFloat` gives ±infinity for ±1e300, keeps NaN as NaN, and returns in-range values unchanged.